Error descriptions are currently typed out by hand at each throw site, so the same error numbers can carry text that drifts from the standard descriptions. Every numbered error should take its description from one shared table, and any extra context should be appended to that text.

In StripMarkers the error thrown when the decoded text is shorter than twice the marker count spells out "Invalid procedure call or argument" as a literal and then appends the scheme and the character count. The dialog code does the same for overflow, invalid property, not supported and cancel. If the shared table and these literals differ, users get different wording for the same number. I want the base text to come from DescriptionOf(ErrInvalidCall), with ": the decoded …" appended, so the detailed message keeps its current form. For the plain cases a FromTable helper on NumberedError builds the description from the table, adds optional detail in parentheses and passes the source through. The cancel case still keeps clsComdlg::ErrorSource.

StripMarkers keeps its colon form and does not use FromTable, because its parenthesised detail would change the message. While I'm here I also fix the comment on the "rstp://" prefix so it says that it is a misspelling accepted on purpose. The log comment should name the constants instead of raw numbers. A test should check that the short-input message starts with the table text for ErrInvalidCall and still contains the scheme and 2*count, and that each FromTable throw matches DescriptionOf exactly.